The test that checks a save cut short by the file-size limit is reported as a failure does not really show the case its comment names: that every byte fitted into the stream's buffer. It should rely on a profile whose size is known against a small limit.

Right now the test trains the detector with trainDetector and lowers RLIMIT_FSIZE to 1000 in a forked child. Then it expects saveTrainingData to fail and log an error. The comment says the point is a write cut short even though every byte fitted into the stream's buffer. With a trained profile I cannot easily say how large the file is. Nor can I say how it compares to the buffer or to the limit, so the test does not clearly pin down the buffered case.

I load a known profile instead. I build TrainingFileFields with four values and load it through testing::trainingFileBytes, asserting the load succeeds. That gives a 72-byte file, small enough to stay in the buffer. I drop the limit to 40, so the cut happens only when the data is flushed or the file is closed. The comment states both numbers so the intent stays checkable. The rest of the child stays as it is. That covers ignoring SIGXFSZ, capturing logs, and expecting saveTrainingData to return false. So the test pins down that a failure at flush or close still counts as a failed save.